Exports of large tables are slower than they need to be. Every row is first assembled as one string and then converted to the target character set as a whole, even though most of it is plain ASCII mark-up and digits. Exports should write their output piece by piece without that overhead. The bytes written for HTML, XML, DOS and Windows output must stay exactly the same.

Today ExportOutput::write and writeLine take a const QString and run each text through convert, which builds a fresh QByteArray every time. The constant kLineEnd is then appended. The writers make this worse. Writer::text clears and refills a row string for every record, and the HTML and XML writers build each tag line by concatenation before handing it over. So every line costs at least one temporary string and one temporary byte array.

My plan is to let write and writeLine take a QStringView and add a separate end-of-line call. Writers can then emit mark-up, value and mark-up directly, with no intermediate string. The program's own mark-up is known to be plain ASCII without control characters, so it can be copied straight into the buffer. For values, Windows-1252 output can be translated character by character in place, with '?' for anything the set lacks. In the other modes, text that is all printable ASCII is copied as is. Anything else falls back to convert, so entities, code page 437 and UTF-8 behave exactly as before. One catch is that XML drops control characters, so the ASCII shortcut has to reject them there, except tab, CR and LF. Otherwise a control character would slip through that convert would have removed. A surrogate pair in the cp1252 path becomes two '?', which should match what the old conversion produces for the non-BMP character; the test has to confirm this. Because flush resets the buffer to size zero with resize(0), it keeps its capacity for the next block. The test should write mark-up, a mixed value, a line with a control character, and a non-BMP character in pieces, then compare the exact bytes in all four modes.